When I diff against a checkpoint, a file I created after that checkpoint shows up as deleted. That is because plain `git diff <ref>` skips untracked files. The diff against a checkpoint should compare with the working tree as a checkpoint would record it. That includes untracked files and leaves out ignored ones. The user's index must stay untouched.

Today cmd_diff hands the checkpoint ref to print_diff_stat, which runs `git diff --stat` and then a full `git diff` against that single ref. A checkpoint is built through a temporary index that takes in untracked files. Comparing it with the live working tree through the real index therefore makes every file added since then look removed. The fix is to write the current working tree as a tree object the same way a checkpoint does, and diff the checkpoint against that tree. I don't want to stage untracked files in the user's index, and `git add -N` would touch it too.

I will move the tree-writing part of create_checkpoint into a helper that throws Error when a git step fails. I will expose working_tree_snapshot, which returns an optional tree id. It returns none when there is no repo root or a step fails, and the diff then falls back to the one-ref form. print_diff_stat takes an optional second tree. The snapshot applies both to the latest checkpoint and to explicit refs that start with kCheckpointRefPrefix. A test should create a new file after a checkpoint and check that it shows as added, not deleted. It should also check that the index is unchanged afterwards.